The length of a recording that is sampled in looks with stretches left unread comes out wrong in two cases. In the first, a picture beside an unread stretch carries a timestamp a few seconds ahead. Examples are seed 206, a PS stream with a picture timed 1.9 s ahead before a long dropout, and a synthetic case with a picture 2.5 s ahead. That picture is taken as a real jump, so the recording gets split into extra pieces. In the second, seed 33, frames without a time are counted twice where two looks meet. Both should yield one correct length.

Today `Release` places a held packet once the stream's next timed packet arrives, and it drops the held packet only when that next packet falls on `held_next`. Beside a stretch not read, the stream's own clock over the stretch is unknown. A held picture that sits seconds ahead of where the recording really is therefore passes as a jump. The pictures that follow are back on their clock, and they look like a step back from it, which starts a new piece. In the test I have in mind, one 8 s recording should come out as one piece of about 8 s. Here it would split.

The best reference beside an unread stretch is the front of the newest piece, because the other streams are read on through the stretch (`RunOn` advances it). I will add `AheadOfItsPiece`. It applies only when the held packet was unread or apart, when no piece has been added since it was held (`pieces_.size() == s.held_pieces`), and when the stream is on the newest piece. The held dts must be past front plus `kInterleave`. The next dts must be at or before front plus `kInterleave`, and it must be no more than `kTimestampStepBack` before `held_due`, which is probably the dts the stream's clock expects for it. The last condition keeps a true restart, one that lands well behind, out of this path, and leaves it to the restart rule. I call this check only when the next packet is not on `held_next`, so the existing on-held case still goes first. I prefer this over widening `kTimestampJumpLimit`, because a wider limit would hide real jumps everywhere, not just beside unread stretches. Returning early before `KeepUntimed` leaves the stream's frames on its own clock. The header comment describing the damaged-packet rule needs the extra clause.

The second fault is in joining looks. A parser hands a frame over with the position of the block it ends in. The look before can therefore take untimed frames whose `pos` lies at or past its `end`, with no timed frame before them, and `Following` never counts those. The next look reads them again from the same place. When looks join, I will collect those untimed packets from the previous look. In the next look I skip each untimed packet that matches one by pos and stream, and I erase the match so duplicates are consumed one for one. The `again` count still takes priority. The match is computed before the `again` check, so an entry is consumed even when `again` already skips the packet.

Tests should cover the synthetic damaged picture on both sides of the stretch, expecting one piece of about 8 s. Seeds 206 and 33 should join the sampled-length cases.